Today the integrator only refuses to return a state at the target epoch when that state is not finite, and the check and its message are written out separately in more than one place. A run that decays or runs away partway through is not caught where it happens. I want one shared way of deciding and reporting that a run went astray, used by every path that produces states. Users should then get a consistent SatelliteEscaped or SatelliteDecayed error instead of bogus numbers.

In this file the namespace holds its own vector_text and non_finite_error. The latter returns SatelliteEscaped when the final position or velocity is not finite, with a message naming the target epoch. Both get_state_at and the propagate path call it just before in_frame. The batch assembly code has its own copy of the same check, with the same message built a different way. The Runge–Kutta code is going to guard every accepted step with accepted_step_error, which catches decay, non-finite states and unpowered energy rises inside the atmosphere. It also exposes non_finite_state_error, which takes an IntegrationState and names that state's epoch. So I drop the local helper here and call the shared one. I build the IntegrationState inline from the position, the velocity and target_epoch, so the message still names the target epoch as before.

I keep the final check even though the stepping code now guards each accepted step, because a run of zero steps or a path that skips the guard could still hand back garbage. The cost is small. The error kind and message text stay the same, since the shared function formats things identically. A test should push a state that blows up, for example a bad force setup, and check that both entry points return SatelliteEscaped with the epoch in the text. It should also check that normal propagation results do not change.